The capability-dropping and privilege code calls prctl with bare integer literals like 0 and 1 for its trailing arguments. prctl is variadic and the kernel reads those arguments as unsigned long, so on 64-bit platforms an int literal passed through the variadic list does not necessarily fill the whole register the kernel reads. Some options reject the call when their unused arguments are not zero. Every prctl call here (bounding-set read and drop, keep-caps, ambient raise, no-new-privs) should pass full-width values with the unused arguments reliably zero.

Right now KepKeepCapabilities, KepRaiseAmbient and KepApplyPrivileges call prctl directly, with the capability index c as an int and the padding arguments written as literal 0. prctl is declared variadic, so those ints go through default argument promotion only as int, not as unsigned long. The kernel reads all five arguments as unsigned long. On a 64-bit ABI the upper half of a register holding an int vararg is not guaranteed to be zero. Options such as PR_CAP_AMBIENT and PR_SET_NO_NEW_PRIVS check that unused arguments are zero and fail with EINVAL otherwise, so this could fail now and then, depending on what the compiler leaves in those registers.

One fix is to write 0UL everywhere and cast c at each call site. That scatters casts over five calls and is easy to miss in the next one someone writes. I'd rather add a small helper, KepPrctl, that takes option as int and second and third as unsigned long, with third defaulting to 0. It forwards to prctl with 0UL for the fourth and fifth arguments. Because the helper has a real prototype, c and the literal 1 convert to unsigned long at the call, and the padding is explicitly full-width. Two value arguments cover every use here. The ambient raise is the only call needing a third (PR_CAP_AMBIENT_RAISE, then c). The comment on the helper should say why it exists, so nobody "simplifies" it back.

Behaviour should otherwise stay the same. The bounding-set loop still stops at kKepMaxCapabilities or at the first PR_CAPBSET_READ that returns a negative value. Drop and raise failures still report through KepFailed with the capability name and errno, and the keep-caps and no-new-privs checks still treat any non-zero return as failure. Other prctl calls elsewhere in the project probably have the same problem and still need a look, but this file's calls are the ones I'm converting.

A test can't easily force garbage into the upper halves of registers. What it can pin down is the outcome. Running as root with a given kept mask, the bounding set afterwards should hold exactly the kept capabilities. The ambient set should contain each kept one. With noNewPrivileges set, reading PR_GET_NO_NEW_PRIVS should return 1. None of these calls should report EINVAL.